The policy benchmark program measures the CPU time of each child zav run with its own private getrusage helper. It works in milliseconds, while other benchmark tools probably measure the same thing in their own way. Child CPU accounting should come from the benchmark suite's shared timing support, so every benchmark measures child CPU cost the same way and the platform-specific call lives in one place. The reported figures should stay in milliseconds and keep the same meaning.

Right now run_zav takes the children's CPU time before starting zav and again after reaping it. The difference goes into ProcessCost.cpu_ms, and the best of the rounds is kept. The sampling comes from a file-local children_cpu_ms, which calls getrusage with RUSAGE_CHILDREN and adds user and system time converted to milliseconds. That is the only reason the file includes sys/resource.h.

I want to drop that helper and that include, and use the shared timing header instead. Its function is zav::bench::children_cpu_us, which returns microseconds. So I keep the "before" sample as the raw microsecond value, subtract it from the "after" sample, and divide by 1e3 only at the end to get milliseconds. I could instead write a local millisecond wrapper around the shared call. I won't, because that would just bring back the duplication I am removing. I should check that the shared function also adds user and system time from RUSAGE_CHILDREN. If it differs, cpu_ms silently changes meaning.

The value returned is a double and the before/after difference is done in double, so precision is the same as now. The result is still compared with std::min against the 1e30 starting value. Other benchmark files that have their own copy probably need the same switch, and the build has to find timing.h for this target. A test should check that cpu_ms comes out in milliseconds, not microseconds, and is non-negative for one trivial zav run.